Race names and the question of whether a stored race header exists are checked today by reading one record at a time, each time against whatever count the settings claim. That count can claim more races than the race file holds, and a file can end in half a record. Callers need the number of whole records actually in the file and a way to read a run of them in one pass, without holding the whole file in memory.

Today RecordFile::read fetches one record at a time, with a seek and a read for each. A ReadScope avoids the per-record seek by copying the whole file on its first read. Listing every race name would therefore mean a call per record, or a scope that holds the entire file. Nothing reports how many whole records the file holds, so a caller trusting a stored count such as Rec.RaceCount can ask for records that are not there. I will add a whole-record count: the file size, or copy_.size() while a scope holds a copy, divided by length_, and 0 when the file is not open. I will also add a ranged read that callers can use in chunks, so one pass covers the file without a full copy.

Bounds need care. first below 1 becomes 1. A non-positive count, or a first past the held records, gives empty output and true. The count is clamped to held - first + 1 before it is multiplied, so maximal arguments cannot overflow. A short read is cut back to whole records, and a trailing half record is never returned. Not open means false. A test should cover all of these with and without a scope, and check that a write past the end is counted at once.